The connection interfaces still use snake_case for several virtual methods (native_fd, wait_readable, wait_writable, is_datagram). The rest of the interface, such as LocalAddr, SetReadDeadline and SetDeadline, uses PascalCase. This makes the API inconsistent and awkward to implement against. Method names on the SysConn and Conn interfaces should follow one PascalCase convention. Every implementation and caller should agree with it, and behaviour should not change.

In this header, SysConn declares native_fd, wait_readable and wait_writable. Conn mixes PascalCase methods like LocalAddr, RemoteAddr and SetReadDeadline with a snake_case is_datagram. The comments also refer to deadline_exceeded(). I will rename these to NativeFd, WaitReadable, WaitWritable and IsDatagram, and update the comments to say DeadlineExceeded(). That assumes the buf helper is renamed in the same pass, and I will make sure it is. I am leaving sys_conn() as it is here, and closed_pipe() in the comment as well. I am not touching the SysConn and Conn interfaces beyond these renames.

Because these are pure virtual or overridden methods, every override has to change at the same time. SocketConn uses override, so any override I miss becomes a compile error rather than a silent non-override. That makes the compiler a reliable check. Callers need updating too. These include the writer path that calls sendmsg on NativeFd() and waits on WaitWritable(), NewWriter's check for datagram connections, and SpliceCopy's use of both file descriptors and both wait calls. Any other Conn implementations, mocks or tests elsewhere in the project probably need the same renames, so I will search for the old names. No behaviour changes, so the existing tests should pass unchanged once they compile. No new test is needed beyond confirming that the build and the current suite still pass.